Several lines in the sources run longer than the project's line-length limit, including the kept-reply check in TRpcCommand::ExecuteUpdate and some test expectations. They should be rewrapped to fit, so the code reads and diffs cleanly, without changing any behaviour.

In TRpcCommand::ExecuteUpdate, one `if` checks that there is a recorder, that the method reads from the server, that it does not change the connection session, that the connection has kept replies, and that it keeps a read reply for the method and params fingerprint. The first four checks sit on one overlong line. I break it after `!ChangesConnectionSession(method) &&`, so `m_connection.HasKeptReplies() &&` gets a line of its own, indented to match the continuation below it. The operands and their `&&` order stay exactly the same, so short-circuiting and the recorded entry are unchanged.

I could pull the condition into a named local boolean. That would change the structure for what is only a layout problem, so I keep the expression as it is and rewrap only the lines that overflow, rather than reformatting whole files. The same pass covers other files. A `find_if` lambda takes `const auto &`, which shortens the line. An `EXPECT_EQ` moves its streamed message to the next line. A trailing comment in the startup expectations moves above its entry. No new test is needed; the existing tests should pass untouched.